When a restore from an incomplete backup file asks for confirmation, the question does not say which values are missing or not valid in the file. The user has to find them in the plan. The question text itself should name those values, so the user knows which settings will keep their current values before agreeing.

Today CGuiFrontEnd::Confirm takes the wording from QuestionWording(question) as a const value and shows it unchanged. A RestoreIncomplete question already carries the affected names in m_keys, but the text never lists them. The only place they show is indirectly, in the plan shown under the question. I could put the list into QuestionWording itself. Doing it in Confirm keeps the shared wording function as it is and touches only the GUI front end, which matters because other front ends probably have their own ways of showing plans.

So wording becomes mutable. When the kind is RestoreIncomplete and m_keys is not empty, I append a blank line and a translated sentence, "Missing or not valid in the file: %1.", with the keys joined by ", ". With empty keys the text stays as before. The translation context has to be "orvan::CGuiFrontEnd". A test should confirm a restore with two missing keys and check that both names, separated by a comma, appear in the question text. It should also check that other question kinds, and a RestoreIncomplete question with no keys, get no such sentence.